Single-byte encodings currently decode through whatever legacy converter the system provides, so the same bytes can come out differently from one platform to another. They should decode the same way everywhere, following the standard's mapping for each encoding, including its rules for unassigned bytes.

Right now `decode_as` switches on the encoding's scheme. Apart from UTF-8, replacement and user-defined, everything probably goes to `decode_legacy`, which relies on the platform's converters and returns an optional. Those converters do not agree with one another. For single-byte encodings that is needless, because the whole mapping is 128 entries for bytes 0x80 to 0xFF, and I can carry that table myself. So I want a new `Scheme::kTable` case that decodes from a `char16_t` table in the `Encoding` and never reaches the system.

The decoding rules are simple. Bytes below 0x80 pass through unchanged. A table entry that is not zero is appended as UTF-8. A zero entry means the byte is unassigned. In that case, if the encoding sets `c1_for_unassigned` and the byte is 0x9F or lower, I emit the matching C1 control code. Otherwise I emit the replacement character.

Some work follows outside this function. `Encoding` probably needs the table and the flag, and the label registry needs to move single-byte encodings onto the new scheme; that still needs a look. In the tests, `same_decoder` should treat two table encodings as alike only when they share the same table. The tests should pin down four things: ASCII passes through, assigned high bytes map correctly, unassigned C1-range bytes follow the flag, and unassigned bytes above 0x9F become U+FFFD.